When the preview page is shown, a PHP syntax error in the edited file gives no sign in the editor. The user has to read the message and find the line by hand. The editor should mark the offending line with a red background that stays with it as the text is edited. It should also say which line is marked, so the preview code and tests can clear or check the mark.

Today the RichEdit wrapper over Scintilla has no way to flag a line. The preview code is gaining a `php -l` check, and its LintChecked handler has a 1-based line number to show. I want a small API: markErrorLine(int) and errorLine(). I use a Scintilla marker with SC_MARK_BACKGROUND rather than indicators or styling, because a marker moves with the line when text above it is inserted or deleted. Styling would also fight with the lexer. I reserve marker number 24 and keep its mask in an anonymous namespace. Setting a new mark first deletes all old ones, and -1 only clears. I clamp the line to lineCount()-1 because a line reported past the end must not be lost. errorLine() asks for SCI_MARKERNEXT from line 0 with the mask, which gives -1 when there is no mark. It is const, so it needs a const_cast on SendScintilla.

The colour is BGR, so I use 0x9090FF for light red. The header needs the declarations and comments. Tests should cover these cases: a mark on a given line is reported back; inserting lines above moves it; -1 clears it; a line out of range lands on the last line. A preview of broken PHP should mark the right line, and a clean check should clear it.